Elementwise atoms in the reverse pass always add into a separate adjoint array for their child. That keeps the adjoint pool bigger than it needs to be and adds extra memory traffic. Add, neg, reshape and the mult atoms are being changed to hand their adjoint over to the child. Elementwise atoms should do the same and take part in that memory saving.

At present `elementwise_vjp` fills `scratch` with the local Jacobian diagonal, captures `node->adjoint` as `w`, and calls `adjoint_push_all` on the left child with `scratch[k] * w[k]`. Every entry is accumulated into the child's own adjoint, so the node's adjoint array stays live alongside the child's. The neighbouring atoms (neg, scalar_mult, vector_mult) are switching to `adjoint_push_scaled`, which takes the node as well as the child and only a per-entry factor. This probably lets the node's adjoint buffer pass to the child when the child can take it. Elementwise ops fit that pattern exactly, with the factor `scratch[k]`.

So I change the vjp to call `adjoint_push_scaled(node, node->left, ...)` with the scratch factor. I also set `hands_over = true` in `set_elementwise_reverse_mode`, because the pool sizing relies on that flag. The early return when the left child's adjoint is unneeded stays in place. The scratch is filled before the push. A test should check that elementwise gradients are unchanged, both when the child takes the array over and when it adds into an existing adjoint, for example when the child has several parents.